Two places load the par times file: the game at startup and the level-sheets tool, which reads it beside a levels file. Each has its own copy of the same steps: check the file exists, read it within the size limit, parse it. The two copies have already drifted apart in how they word and report a failure. Both should load the file through one shared routine, so the behaviour and the messages stay the same everywhere.

Today loadParTimes in the startup code does several steps itself. It checks std::filesystem::exists, calls readWholeFile with kMaxParTimesBytes, and strips the "path: " prefix the reader puts on its error. Then it calls parseParTimes and builds "cannot be read (…)" or "is not a par times file (…)" notices. parTimesBeside in the sheet tool repeats the existence check and the read, but reports the raw error with "path: " in front. I'll move the whole sequence into the par times file module as readParTimesFile. It takes the path, fills the ParTimes and the skipped list, and reports found. On failure it returns false with an error phrase that starts with a verb and leaves the file name off. Each caller then adds its own name, so startup gives "name cannot be read (why): no par times are shown" and the tool gives "path cannot be read (why)".

A missing file must not count as an error: the function returns true with empty times and found false. On failure startup resets times to ParTimes{} so no half-parsed data is left. Startup no longer needs the filesystem and system_error includes. Tests should cover a missing file, an unreadable file, a file over the size limit, a malformed file, and skipped lines.